A send leaves no trace of its files until the very end. Preview and manifest names are stamped to the second and taken as they are made, so a send in the same second as an earlier one whose files are still in the working folder can reuse their names and overwrite files that are still waiting to go. If the send dies partway, nothing records the files it made. Two sends can also meet on the records. Every file a send will upload should be named and recorded before any is written, with names no existing file has. Files the upload could not open should make the send fail rather than pass as sent.

Today `NamePreviews` builds each preview name from `PublishFileName` with a fresh `CurrentTimeStamp()` and resolves it through `MakeFileInFolder`. It stops a page at the first variant it cannot resolve. `WriteManifests` does the same for each `.xml` while it writes. Only after everything is on disk does `PlanUpload` walk `run.previews` and `run.manifests` and call `session.PlanFile` for each. What the send fails to reach is handed to the session at the end and kept as a pending batch. So the record of a send's files comes last. A send killed during rendering or writing leaves files in the working folder that no batch knows of. Nothing checks whether a name is already used, so a send within the same second as an earlier one's leftovers can write over them.

The fix is to name every file of the send up front, in upload order: each page's previews variant by variant, then each page's manifest. I'll do that in a `NameFiles` that yields `PendingFile`s, each holding its page, name and `RemoteLocation` path. Every name still reads the clock anew. If `symlink_status` says any resulting path exists, the whole set is dropped. The send waits, sleeping briefly, until `CurrentTimeStamp()` changes, then names everything again, up to `kNamingAttempts` tries. I retry the whole set rather than just the clashing name because the timestamp ties a send's files together. Mixing seconds within one send would be odd. If every attempt clashes, I return the last names anyway. The session's exclusive creation then refuses the taken name with an alert, so nothing is overwritten.

`SendPages` then takes the records lock right after `PrepareSend`, which keeps a second process from interleaving, and calls `session.PlanFiles(files)` before rendering. That records the batch and makes each file empty and private before any content exists. Only then do `ExportPreviews` and `WriteManifests` run. `PreviewRequests` turns the planned previews into the host's `JPEGVariant`s, using index `i * variants.size() + k`. `WriteManifests` uses `pageCount * n + i` for the manifests. Both build an `IDFile` from `PendingFilePath` instead of resolving names again. The old per-page break when a name could not be resolved goes away, since every name now exists in the plan. After writing, each step reports its indices through `session.FilesMade`, which fails if a file is no longer the one made for it. In `RecordPreviews` that call only happens when no page fell short, because of the `&&`. A failed render ends the send before upload, and the session then discards the batch and its files. `PlanUpload` and `PlanFile` go, and the session supplies the upload plan.

After a successful upload, `SkippedFiles()` decides the outcome. If it is empty the send is `Sent`. Otherwise it is `Failed` with a message naming what stays pending. `RefreshPanelPageList` now runs in both cases, because the delivered pages have changed either way.

Edge cases to watch: a page count of zero gives an empty plan. The manifest loop relies on `run.previews` holding exactly `n` entries per page in order. That holds only when every page rendered fully, which `RecordPreviews` ensures by failing otherwise. The wait loop polls every 20 ms and ends as soon as the second turns. `PendingFilePath` probably resolves under the working folder, so the existence check and the created files agree, but I need to confirm that.

Tests should pin down several things. The plan's order is previews by page and variant, then manifests, and the indices used for rendering and manifests match it. A pre-existing file with a clashing name makes the send move to a later second rather than overwrite it. A send that fails before upload leaves no files and no open batch. Skipped files turn the outcome into a failure while the page list still refreshes.